A block made inside the program, such as the average of marked traces, belongs to no file, yet closing the list discards it without asking to save. Any such block should count as an unsaved change. Separately, a recording opened through Next in List should also have a view that would show empty boxes fitted, as a command-line open does.

Today Modified walks FUnchanged, the records of each block's edits taken when blocks are read or saved. It reports a change only for a recorded block that is still in DataStore and whose EditsOf no longer matches. A block with no record is never visited, so a new block an add-on builds goes unnoticed and QuerySaveChanges stays silent. I will turn the loop around: walk DataStore and look up each block in FUnchanged. A missing record means the block was made here and is in no file, so it counts as modified. A differing record still counts too. Recorded blocks that have left the store were already skipped and still do not count.

Every read path must now record all of its blocks. Otherwise a freshly read list would look modified. Next in List calls NoteUnchanged on its own and never fits views. So I will move the fit-and-record steps out of OpenFiles into a shared helper that both paths call. Tests should pin three things. After averaging, closing with Cancel asks "Save changes to cell.vmr?" and leaves both blocks. The empty-boxes test should run through Ctrl+L as well as the command line. And Modified should be false right after either kind of open.